A template can nest sections and partials inside one another without any bound. Rendering and destroying the element tree go one call deeper per level, so a template with many thousands of nested or unclosed sections, or a chain of partials each opening many sections, can run out of stack. I want parsing to refuse templates nested more than 256 levels with a clear error, "Template nested too deeply: more than 256 sections and partials inside one another". Templates within the limit must keep working.

Today the parser walks the text tag by tag. `#` and `^` push the current container onto `open`, and an end tag pops it; a stray end tag is ignored. `>` calls `parse_partial`, which checks `partials_` for self-inclusion and then parses the partial's text as a separate, fresh parse. At the end of the text, any sections still open are simply left open. Nothing limits how deep this goes, and the tree it builds is later walked recursively.

`open.size()` is not enough, because each partial starts with its own stack and the including template's depth would be lost. So I keep one counter, `depth_`, on the parser across partials. It rises in a helper, `enter()`, when a section opens or a partial is entered, and it throws once it exceeds `kMaxNestingDepth`. It falls when a section closes and when a partial finishes. When the text ends, it also falls by `open.size()`, because sections left open close there. Checking while parsing rejects the template before a deep tree exists. The constant goes in the header so tests can use it, and the comment on `parse` should mention the new error.

Tests need to cover several cases. Exactly 256 nested `#` levels must render, and so must 256 `^` levels. Closed sections in sequence must give their level back. One level more must fail, whether `#`, `^`, a mix of both, or 200000 opening tags. A partial with 200 unclosed sections under 55 sections reaches exactly 256 and renders. Including it repeatedly afterwards also renders, which shows its levels are given back. Under 56 sections it must fail.